The image slots, sound slots and game-mode numbers are spread across the game as private constants or bare numbers. The play code has its own list of gem image and sound-effect slots and sets the playing mode as a literal 10. The play tests copy those sound numbers under different names. The asset loader keeps its own slot numbers. The "random whole number from low to high" helper is written out twice, once for the game and once for the music player. I want one shared definition of each, so the numbers cannot drift apart, with no change to gameplay, sounds or seeded random sequences.

In the play code, the gem image slot and the seven sound slots, shatter through target-reached, are file-local constants numbered 1 to 8. The playing mode is set as `mode = 10` in `m_LoadGame`. `m_Rand` builds an integer from one `vl_random_Rnd()` draw by flooring `low + (high + 0.99 - low) * r`. The music player's `m_Rand` has the same formula. The play tests copy six of the sound numbers under their own names, `kSfxAccepted` and `kSfxTooShort` among them, and compare `g->mode` against bare 10 and 1. The loader has its own logo, font and word-list slots and a sound-slot count. None of these copies are tied to each other, so renumbering a slot in one place would quietly break the others.

I'll put the slot numbers in one shared header, `game/slots.h`, and the mode numbers in another, `game/modes.h`, both in the `korvane` namespace. The play code, the loader and the tests will all include them. In the play code I drop the local block and draw gems from `kImageGems` in both `runCell` and `runFragments`, and `m_LoadGame` sets `kModePlaying`. The tests use `korvane::kSfx*` and the mode names through using-declarations. The sound names will follow the game's own names (`kSfxPathAccepted`, `kSfxPathShort`), not the test's. The loader drops its private slot constants, and its resolution thresholds move to their own header.

For random numbers, I keep `m_Rand` as a member because the game calls it for gem kinds and seeding. Its body becomes a single call to the shared `RandomWhole(low, high)`, and the music player's `m_Rand` forwards to `korvane::RandomWhole` in the same way. I could have let one class call the other's method. But the player and the app are separate objects, and a free function with no object is the honest shape for a pure computation on the shared generator. I'm leaving `kMaxAcceptRate` in place; it is a game rule, not a slot.

The risk is in the values. `kModePlaying` has to be 10 and `kModeMenu` has to be 1, because the tests and any saved state depend on those numbers. Every sound slot has to keep its number, or the sound sequences the tests record will change. `RandomWhole` must consume exactly one draw per call and keep the 0.99 share for `high`. Seeded rounds throw away `kSeedDiscards` draws, the player's `reseed` warms up with `m_Rand(1, 5)`, and replays depend on the exact sequence. Any extra draw or change in rounding would shift everything after it. I'll check the shared function against the old formula before relying on it.

Other parts of the project still need a look. The player now tests against `kStopped` and uses `kPlaying` without its local definition, so those names probably come from a shared header, and I need to confirm their values are still 0 and 2. Any other file that defines its own sound or image slots, or compares `mode` to a literal, should move to the shared names. While I'm in the play file, I'll also tidy some comment alignment and fold `onTopEdge` onto one line. That is formatting only, with no change in behaviour.

The existing play tests already pin most of this down. Dragging three same-kind gems must still give three gem-taken sounds followed by path-accepted. A path of two must end with path-short. A new game must set `mode` to `kModePlaying`, and a missed target must return to `kModeMenu`. A useful extra test would fix the seed and check that the sequence `m_Rand` returns from both the app and the player is unchanged. That would catch any drift in the shared random helper.